Today a fetch stopped by an abort reaches every run observer as an empty row count that each must check. Aborts should instead end the run as an error, so observers only ever get real counts. The form must also show the Japanese text of a failed settings read.

Right now `IndustryFetched` takes an `std::optional<std::size_t>`, where no value means the fetch stopped on an abort. Every observer has to handle that case: `ProgressReport` returns early, `FakeUi` records "fetched:aborted", and the form just stops `Timer1`. The plan is for `IndustryFetch` and `FetchIndustryRows` to return plain row vectors and to throw `Error::Aborted()` on an abort. That way the abort travels the same path as any other run-ending Error, and the observer signature becomes a bare `std::size_t`. I prefer this to keeping the optional, because the optional makes each observer handle the same abort case separately.

In this file, `TForm1::IndustryFetched` takes the new signature and still stops `Timer1`. One thing needs a look: after an abort `IndustryFetched` is probably never called, so the timer's texts could linger. I need to check that the run's end clears them. `read.failure` now probably holds an Error-like value, so the form shows its `japanese` text rather than dereferencing it directly.

Tests should pin two things. A normal fetch reports "fetched:N". An aborted run ends as aborted with no fetched event.